When the application is about to end while another process holds the pixel hit store file with an exclusive lock, the final save of pending hits can wait as long as that hold lasts. A quit can stall on something outside the application's control. The wait at the end of a run should be bounded, and the bound should be measured on the application's clock. Hits recorded before the hold, and hits added while it lasts, must not be lost: the next launch should still find them stored.

The store already waits for a held file without spinning. The existing test that adds a hit while the file is held shows this. What I need to check is how `onExit` uses that wait. Probably it blocks until the lock clears, with nothing to cap it, so a quit lasts as long as another process keeps its `BEGIN EXCLUSIVE` transaction open. I want `onExit` to give up after a bounded time and leave the pending hits intact, so they are not dropped just because the save could not finish.

I would rather measure the bound on the shared clock than on wall time. The store's other timing already runs on that clock, and tests drive it, so the bound can be checked without sleeping for its full length. Skipping the save on exit entirely would avoid the stall, but it would lose hits whenever the file is busy, which is the other half of what is wanted. Two cases need care. The hit written before the hold is already on disk. The hit added during the hold may only exist in memory, and it must not disappear when the wait gives up. After the holder commits, both should be readable from the store. The implementation of `onExit` and its wait loop still need a look to see where the bound fits.

For the test, I open the store, add one hit, then take an exclusive hold through a second `SQLDatabase` on the same `TM.sql` path and add another hit. A helper thread holds the lock for three seconds of real time, or until `onExit` returns. Meanwhile it advances the clock by 0.05 every 5 ms, then commits and closes. The test asserts that the commit succeeded and that `onExit` returned in under two real seconds. It also asserts that the stored URLs, compared as a `std::set` because order does not matter, are exactly the two hits.